Component tiles are computed only when the window first draws, so in headless runs and in jobs forked by a serving program, every component's rectangle is missing or gets recomputed per job. The tiles depend only on the netlist, so they should exist once elaboration finishes, before any job forks.

Today the tiles are built only in firstDrawing, which makes a local SchematicCell root and calls phaseFive->componentTiling on it. That means nothing fills phaseTwo's tile vector until the window repaints for the first time. A run with no window never gets tiles. In a program serving jobs, each forked child would lay them out on its own, even though the result is a function of the netlist alone. I want to compute them in Sim right after formActivationLists and before callCapabilityBeforeSteps, because jobs are forked there. Then every child inherits the tiles, and the after-elaboration steps can already rely on them.

In the tiling file I split the work into a namespace-local tileComponents plus a layOutTiles entry point that returns early once phaseTwo->tilesLaidOut is set. This way firstDrawing can call it as well without doing the work twice, and then set tilesComputed itself. I also update the phase comment at the top of the file. A test should check that the tiles are filled right after elaboration in a headless run, and that calling layOutTiles a second time leaves them unchanged.